When the game cannot write "save", "keyconfig", "identify" or a ranking file, it fails without a word. The old file is kept, which is right, but the player never learns that the save did not happen or why. The cause might be a read-only folder, a full disk, or something that is not a file sitting where the file should be. A failed write should print one line on standard error that names the file and gives the system's own reason, such as "Permission denied" or "No space left on device", and says the old file stays as it was.

Today `SysFile` writes each file through a temporary beside the target. `Create` opens the temporary with `OpenRegularFile`, and on failure it just returns false. A short `Write` sets `Failed = true`. `Close` abandons the file when `Failed` is set or `fsync` fails, and otherwise closes and renames, unlinking the temporary if that goes wrong. At no step is the errno kept, so by the time `CSaveFile` sees a false return, the reason is gone. `CSaveFile::Create` and `Close` simply pass the result along.

I'll give `SysFile` an `int Error` that holds the first reason a replacement failed, plus a private `Fail(int)` that records it only while it is still unset, falls back to `EIO` for a zero, and sets `Failed`. The first cause is the one that matters. After a failed `Create`, the caller may still call `Write` and `Close`. That `Write` has no descriptor, and I have it call `Fail(EBADF)`, but because the first reason is kept, the "Is a directory" from the open survives. `OpenRegularFile` gets an out-parameter for its errno. When the open succeeds but `fstat` shows something other than a regular file, I record a negative sentinel, because no errno fits. `FailureReason` turns that sentinel into "not a regular file" and anything else into `strerror`, which is why `<cstring>` is needed. The pipe case still fails at `open` itself, since a non-blocking write-only open with no reader gives ENXIO, and the test now expects "No such device or address". A `write` that returns zero sets no errno, so I treat it as `ENOSPC`.

In `Close`, `fsync`, `close` and `rename` each feed `Fail` with their errno. If `close` has already failed, the rename is never tried and the reason is already stored, so the rename branch records errno only when the close succeeded. `Create` clears `Error` along with `Failed` so that one file's reason never carries over to the next. `OpenRead` takes the new out-parameter but ignores it. A missing save is an ordinary state, so reads stay quiet.

I want the report in `CSaveFile`, not in the platform layer. `SysFile` keeps returning plain results, and the game-facing class prints the line through `SysDebugOutput`. The header gains `TargetPath` and `FailureReason`, so the line can name the real target and not the ".tmp" path. `CSaveFile::Close` has to read `IsWriting()` before calling `File.Close()`, because `Close` clears `Writing`. Closing a file that was only read should never print anything. After a failed `Create`, `Writing` probably never became true, so the later `Close` should not print a second line. I still need to confirm that against the start of `Close`.

The wording is "Vorlumen: cannot write <path>: <reason>; the file stays as it was", ending in a newline. The class comment in the header should say that a failed write reports itself this way.

The tests should pin down the exact line in four cases. A directory at the temporary name gives "Is a directory", and only once across Create, Write and Close. A read-only folder gives "Permission denied", with exactly one line for each of the eight files the run tries to write. The file-size limit gives "File too large". The pipe gives "No such device or address". In every case the old contents must stay in place.